The shell test harness always boots the host with every window from the built-in configuration, so nothing can check how the shell behaves when the panel or the dock window is absent. Tests need a way to start the host with only some of the configured windows, so those degraded paths get covered.

Right now ShellHost takes an optional directory and passes builtin_config() straight into Host, so every test sees the full window set. I want the constructor to take a list of window labels instead. An empty list keeps everything, so existing tests stay as they are. The directory parameter goes away, and the harness always uses fresh_test_dir(). I still need to check that no test passes its own directory. The filtering works on a copy of the Config, keeping only windows whose label matches. I keep that Config as a member so it outlives the constructor, in case Host holds a reference to it. The member has to be declared before sim and host, because members are initialised in declaration order.

With that in place, the tests can cover a missing panel and a missing dock. With only the dock, panel_toggle and panel_reveal should fail with "Panel-Fenster fehlt". panel_hide should still work, and hotkeys and the tray should fail quietly. With only the panel, the start should go on, the panel should sit at x 0, and a pause should leave it visible.